When the locations page rebuilds its rows, for example after a status changes or a folder is chosen again, keyboard focus is lost. Keyboard users then have to tab back to where they were. Focus should stay on the same control of the same row after a rebuild.

Today LocationsPage::rebuild hides the old m_body and leaves it to be deleted later, because a menu or button in it may still be inside its signal. It then builds a new body with its sections and adds it to m_sections. The widget that had the keyboard is one of the hidden old widgets, so focus drops out of the rows. I don't want to keep the old widgets alive or patch rows in place, since rebuilding from scratch is what keeps the page simple. Instead, before hiding the old body, I record which control had focus as a pair: the row's identifier and the control's own name. After building the new body I give focus back to the matching control. RowFocus does this work. It reads focus from the window rather than the application, so the record still holds while a dialog over the window has the keyboard.

The new body has to be visible before focus can be set, so I show it when there is something to restore. If the old body didn't exist, or the focus was outside any named row, or the row is gone after the rebuild, nothing happens. A test should focus a row's button, trigger a rebuild in which that row's status text changes, and check that focus lands on the same control of the same row. A second test should cover a row that disappears.